Advancing an animation frame is on the hot path: every bone of every animated mesh instance does it each tick. The step that builds the bone's local matrix from its scale, rotation and position is slower than it needs to be, because it goes through general matrix objects and helper calls. I want that step faster, but the resulting local matrix must stay identical to the bit. Anything downstream that compares poses or relies on reproducible results should see no change. Frames with no scaling, rotation or position track must behave exactly as they do now.

Today `AdvanceFrame` samples each track and then builds the local matrix in stages. It starts from a default `CMatrix`, applies `MatrixScale` with `frame.Scaling` when there is a scaling track, and builds a second matrix from `frame.Rotation.ToMatrix` to multiply in with `*=` when there is a rotation track. It then calls `MatrixTranslate` with `frame.Position` and copies the result into `frame.LocalMatrix`. The arithmetic is small, but each stage writes a full 4x4 matrix to memory and reads it back, and the rotation stage first builds the whole turn matrix.

I want the four rows kept as four-float vectors from start to finish, written once at the end. To keep the bits, each step has to do the same float operations as the helpers, in the same order. The identity rows are scaled lane by lane with (sx, sy, sz, 1). The rotation multiply takes each row as row[0]·turn0 + row[1]·turn1 + row[2]·turn2 + row[3]·turn3, added left to right, which I take to be how `CMatrix::Multiply` forms each row. The turn rows use the same products as `CQuaternion::ToMatrix`. Translation adds row[3] times the move to the first three lanes and leaves the fourth lane as it was. I keep that lane by shuffling it back rather than adding a zero, because adding +0 to a −0 would turn it into +0. The finished rows go into `frame.LocalMatrix.m` with `memcpy`, which assumes `m` is sixteen contiguous floats in row order. I should confirm that layout, and also that the file already includes `<cstring>`.

The code suggests another route: work out the composed scale-rotate-translate matrix in closed form, since the rows are almost entirely zeros and ones. That would be fewer operations, but it rounds differently. For example, it would fold the scale into the rotation terms instead of running them through the full row product. It would then no longer match the existing path bit for bit. I also don't want hand-written SSE intrinsics here. Compiler vector types read closer to the matrix code and are not tied to one instruction set. One catch: `__builtin_shuffle` is a GCC builtin, so I need to check that every compiler this project builds with accepts it.

The edge cases come from the missing tracks. With no scaling track the rows stay identity and `frame.Scaling` is set to ones. With no rotation track the rows are left alone and the rotation is reset to the identity quaternion. Position is always applied, as zero when there is no track. Negative scales turn some zero entries into −0 through 0·s. That matches the old result only if `MatrixScale` also multiplies instead of writing the diagonal directly, so I need to read it to be sure. The matching also depends on the floating-point contraction setting: if the compiler fuses multiply-adds in one path and not the other, the bits drift. Both paths are probably built with the same flags, but that needs checking.

Nothing else needs to change for callers. `LocalMatrix`, `Scaling`, `Rotation` and `Position` are filled in as before. The removed helpers are probably still used elsewhere, so they stay.

A test should compare the new local matrix byte for byte, with `memcmp` as the rotation cache test does, against the old helper sequence. It should cover many poses: random and negative scales, arbitrary unit and non-unit quaternions, nonzero positions, and each combination of missing tracks.